The load-answer layout, with the firmware hash at byte 10 and the build date at byte 14, is written as bare numbers in several places. Both the virtual devices that fill the answer and the tool's readers use them. Each side should draw these positions from one shared definition so the two cannot drift apart.

The button plate model's fillLoadAnswer writes the firmware hash as a little-endian u32 at answer offset 10. It copies up to 12 bytes of buildDate at offset 14. The wheel base model does the same with a 43-byte limit. The tool's readers in UsbDeviceTarnButtonPlate and UsbDeviceTarnWheelBase read 10 and 14 back as literals. If any one of these sites changes, the emulation and the parser silently disagree.

The shared, Qt-free framing header is where the family's offsets belong. I am giving it kFirmwareHashOffset and kFirmwareBuildDateOffset, with the same values 10 and 14. The model then uses those names instead of literals. The build-date lengths stay per device, 12 here and 43 for the wheel base, so I leave them as they are. A test should pin down two things. A load answer filled by the model should show the hash at byte 10 and the date text at byte 14. The tool's reader should parse that answer back to the same hash and date.